The help page's keyboard tables and the command-line JSON output strip access-key markers from button captions in two different ways. The help page drops every ampersand, so a caption with a doubled "&&" meant as a literal ampersand loses it entirely, while the JSON output keeps one. Captions should read the same wherever they appear: a single marker vanishes, a doubled one shows as a single "&". Each shell window also keeps its own copy of the UTF-8-to-QString helper, which should be one shared definition so they cannot drift apart.

In the help page code, `withoutAccessKey` takes a `std::string_view`, converts it with a local `q`, removes every '&' with `QString::remove`, and HTML-escapes the result. It builds the caption cells for the statistics keys, the category rows, and the Konstant and Convert buttons. The JSON writer in the app layer has its own `withoutAccessKey`. It skips an '&' only when another character follows and that character is not '&'. So "A&&B" becomes "A&B", and a trailing '&' stays. The two functions disagree, and the help page is the one that mishandles escaped ampersands.

I'll move the stripping into one model-level function in `model/access_key.h`. Both places already depend on the model, and the JSON writer should not pull in Qt. The help page then keeps only what is HTML-specific, a small `captionCell` that converts the stripped caption and escapes it. Stripping has to come before escaping, otherwise the '&' in "&amp;" would be eaten. I'll also look at every caller of the JSON writer's old function before it goes, so none rely on its by-value `std::string` signature.

The same applies to `q`. Copies of it exist in several shell files, some casting the length to `int`, two to `qsizetype`, and one taking `const std::string&`. A shared `shell/qt_text.h` replaces them all. Each file that drops its local copy needs the include, and I should check that none of them depends on the overload that takes `std::string`.

A test should pin down that a single-marker caption like "C&onstants" renders as "Constants", that "&&" renders as "&amp;" in the help table, and that the JSON output gives the same plain text for the same captions.